While comparing two ROM images, applying a patch that cuts the image too short to hold the current stage takes the stage off the map. The map then shows its empty-map hint telling the user what to do next. The difference marks do not follow correctly. Cells that were marked as differing get repainted over the hint text and garble it. The wanted behaviour: when the stage goes away during a compare, the marks go away too, nothing is painted over the empty-map hint, and comparing stays on.

In CompareCommands::showMarks, when marks should not be shown, the code calls editor.mapView().setDifferences(-1, {}). That clears diffFrame and diffCells. LevelMapView::setDifferences then always calls paintCells on the cells that gained or lost a mark, which here is every cell that was marked before. When the stage has just been taken off the map, those cell repaints land on a map that is displaying the empty-map hint. I expect paintCells draws tile content into those cell rectangles, which stamps squares over the hint's words. So the bug is not in the marks bookkeeping. It is that the repaint happens at all when there is no stage.

I would rather not teach LevelMapView to know whether a stage is loaded, or special-case the hint inside paintCells. The caller already knows, because `shown` is false exactly when marks are withheld. I'll give setDifferences a repaint flag that defaults to true, so other callers are unaffected. showMarks can then pass `shown` for it and collapse the two calls into one. The state is still cleared, so differingCells() reports none. I need to check that hiding marks for a reason other than "no stage" does not now leave stale marks painted. If `shown` covers other cases, those may need a full map redraw from elsewhere. That is worth a look.

The test should compare, edit several cells on frame 0 in the area where the hint text sits, and confirm the marks appear. Then it should apply an IPS patch truncating the image to 0x9000 bytes and assert that no stage is loaded, that comparing is still on, and that no cells are marked. Finally it should check that the map image equals a copy with EmptyMapHint drawn over it, meaning nothing else is painted there.